Every place that puts a waybill template on screen, including the test fixtures, has to repeat the same steps by hand. It builds the controls, marks the number fields, and keeps the label texts refreshed when the waybill's labels change. These steps drift out of order between the main window and the tests. Showing a waybill on a panel should be one thing that stays in step with the document on its own.

Today the fixture connects `Waybill::labelsChanged` to a lambda that calls `EntrySurface::showLabelTexts`. In `load` it calls `buildEntrySurface` on `panel` before `setTemplate`, then calls `markNumberFields` afterwards. The main window repeats the same sequence, and the sample-template fixture builds the surface before `setTemplate` the same way. Other callers pass Entry or Design modes as integers. I want a single view object that owns the panel's controls and follows the waybill. When the document's template changes, the view builds the surface, marks number fields and shows label texts itself. The fixture then only creates an `EntryView` over `panel` in Entry mode and calls `follow(doc)` once in the constructor.

Member order matters. `view` sits after `panel` and before `doc`, so `doc` and its template are destroyed before the view, and the view before the panel it draws on. The sample fixture's comment states this same ordering. The `setTemplate(nullptr, …)` reset at the top of `load` has to let the view tear down its old controls cleanly. A test should pin down that after `load` the named controls exist under `panel`, number fields are marked, and label texts follow a `labelsChanged`.